Cancelling the print dialog while the printer is set to write a PDF file still prints, so an existing file at that path is silently replaced. Accepting the dialog would first have asked before replacing it. A cancel should print nothing and leave the file alone. On a real printer, the report should still print either way.

Right now the QWidget overload of SystemDrucken runs the QPrintDialog and ignores what exec() returns. Confirmed or cancelled, it then prints to whatever printer is current. For a paper printer that is the intended behaviour. When Drucker() has PdfFormat output, though, the page overwrites the target file. That happens without the overwrite question the dialog asks only on accept. So I will return early when exec() is not Accepted and the output format is PdfFormat. The cancel-still-prints behaviour stays for real printers, and the comment must say why files are the exception. I am not changing the code path after the early return.

The test for printing must change to match. A cancelled dialog with a PDF target should produce no page, no messages, and leave the old file's content, mode, owner and group exactly as they were. The confirmed cases keep the replacement and failure checks. The old "no file" row relied on a cancelled print reaching the printer, so the case where nothing can be drawn needs another setup, such as having no temporary folder.

Separately, the decimal separator in SystemDrucken should come from the shared Dezimaltrenner helper rather than QLocale directly, so it matches elsewhere. I still need to check that the helper returns a std::string.